Exporting a model to the Sap format cannot yet write joint springs. Each spring constant has to come out as its translational stiffnesses in the Sap "U1=... U2=... U3=..." form, with zero stiffnesses left out, so that spring supports reach the other program.

CTavSpringConstant stores six stiffnesses in m_dStiffness along with two auxiliary arrays. Today it only serializes them and cannot render itself as Sap text. The Sap writer's SPRING block needs one fragment per constant. Sections and beam loads are getting their own _Sap text methods, so I give the spring constant a matching GetStringValue_Sap instead of building the string in the writer. I use only the first three entries, U1 to U3. A stiffness exactly equal to 0.0 is skipped, and the pieces are joined by single spaces. The numbers go through GetRealText, which means including TavText.h, so they format the same way as in the Tav output. If all three are zero the result is an empty string, and the writer probably has to handle that case.

A test should pin down that a constant with 1000, 0, 3000 gives "U1=1000. U3=3000.". The trailing dot comes from GetRealText. The expected output depends on the writer, not on this method: the "ADD=3" prefix, and the fact that a multi-DOF constant, or one in a later spring group, does not appear. That writer behaviour still needs checking in the writer itself.